The fault-safety tests carry their own copies of helpers that other test files also need: one builds a multi-page PDF of plain text content, and one lists the sorted names of the files in a folder. Similar PDF-building and job-running code is repeated across the integration tests, so a change to how test documents are generated or how folders are inspected has to be made in several places. The wanted outcome is that these tests use the shared test support for generating simple documents and listing a folder's files. Their behaviour and assertions stay exactly the same.

Today `largePdf(pages)` builds its document by hand with `PdfBuilder`. It writes a catalog as object 1, a page tree as object 2 whose kids are the odd-numbered objects from 3, and for each page a page object plus an uncompressed content stream. Each stream is padded with repeated `BT ... Tj ET` lines until it reaches 10000 bytes, which makes a job run long enough to be interrupted. The file also has a local `namesIn(folder)` that collects and sorts the file names from a directory iterator. Three tests use it to check what is left behind after a kill or a handled signal.

The same patterns show up elsewhere. The repair tests build a three-page document by hand and repeat the job-then-check sequence. The rendering test keeps its own mutool drawing helper. The support code is being consolidated so that there is one simple-document generator, able to take a page count and a content size, and one folder-listing helper. For this file I replace the body of `largePdf` with a call to `buildSimpleDocument(pages, "", 10000)` and keep the name as a thin wrapper. Its callers, and the comment about pages of about 10 KB, then stay as they are. I delete `namesIn` and call `filesIn` in its three places. That covers the sweep of the in-place job that removes stray temporaries, the expectation that only "in.pdf" remains, and the batch check that only "a.pdf" stays in the output folder.

I could keep the local helpers and only share them later. That would leave two sources of truth for what a "large" document looks like, and the point of the change is to have one. I could also inline `buildSimpleDocument` at each call site, but the wrapper keeps the intent readable in the tests that use it.

The things to verify are in the shared helpers. `filesIn` must return names that are sorted and bare filenames, not full paths, because the tests compare against single-element vectors and skip "doc.pdf" by name. `buildSimpleDocument` with an empty second argument must still produce content of at least 10000 bytes per page. If its content stream is compressed, or its padding differs, jobs may finish faster and the kill timing in the SIGKILL loop could hit other phases. That needs a look. Because `namesIn` goes away, the `<algorithm>` include may no longer be needed here, though `std::sort` may be used elsewhere in the file.

No new test is needed. The existing fault-safety tests already pin the behaviour down. After any kill the original file is either untouched or the whole result. Handled signals leave only the input. A stopped batch keeps the finished output and reports the signal line. If these still pass with the shared helpers, that is evidence the generated document is still large enough and the listings match.